The screen-recorder benchmark tells us too little about the movies it makes. Today it records into a temporary folder that is thrown away, and it counts only packets and their span. That means a recorder that stalls and then catches up in a burst looks like it dropped nothing. We also never see whether the file has regular key frames or even decodes. The benchmark should keep every movie for inspection afterwards, optionally in a folder we choose. It should show the gaps in time, the key frames, clean decoding, and the recorder's own drop count next to the computed one.

Right now the benchmark records into a QTemporaryDir, so every movie is gone once the benchmark exits. readMovie opens each file through libavformat and counts the video packets, tracking the first and last pts. It turns the span into movieSeconds, adding one frame's duration. dropped() is then expected ticks minus frames. That is the whole quality judgement. It can't tell an even stream from one that stalls for half a second and then writes a run of frames back to back, because the packet count comes out the same. It also can't say whether the file plays, and it doesn't look at key frames at all.

I want readMovie to answer more, and I'd rather read the movies back with the ffprobe program than grow the libavformat code here. ffprobe's csv output of packet pts_time and flags gives me times and a key marker ('K') per packet with no decoding setup. A second call with -count_frames reports nb_read_frames after a real decode. That call also tells me whether it wrote anything to stderr or exited non-zero, which I treat as decode errors. This also drops the libavformat include from this file. The cost is a hard dependency on ffprobe, so main checks for it first, the same way ffmpeg is looked up, and prints a line and measures nothing if it is missing.

To catch bursts, I sort the packet times and snap each one to the nearest tick on a grid that starts at the first frame. I mark those ticks as shown and count the unmarked ones as emptyTicks. I clamp the index to the last slot, because rounding the final frame can land exactly on the size of the vector. Alongside that I keep the longest gap between consecutive frames. A movie with no packets just leaves these at zero. Unparseable lines are skipped, and the sort guards against out-of-order pts.

The recorder now keeps its own count of dropped frames in lastRecordingStatistics, so recordOurs should show it next to the computed figure. The report arrives on the main run loop, so I process events once after finishPendingX11Recordings before I read it. reportedDropped stays at -1 for ffmpeg, and the printout only mentions it when it is set. Run gains a path so readMovie can work from the Run alone.

The movies stay on disk, in an optional third argument folder or a fixed folder under the temp directory. I clear old .mov files there first so stale runs aren't mistaken for new ones. The header comment and usage line change to match, and the summary prints where the movies are. I also change the ffmpeg reference to a key frame every second (-g fps rather than 2*fps). That way key-frame counts compare like with like, assuming our recorder uses a one-second interval, which I still need to confirm. The summary line now says so.

Since this is the benchmark itself, the check is running it. A clean run of ours should show zero ticks without a frame, roughly one key frame per second of movie, "decodes cleanly", and a recorder count that agrees with the computed drops. Under a loaded machine, emptyTicks and the longest gap should rise even when the frame count looks complete. A movie whose decoded frame count differs from its packet count must print DECODE ERRORS.